The transaction tests build their expected wire traffic by hand. Each test file wraps hex texts into CRC-terminated RTU frames itself, and mixes pauses into the same string list. There is also no shared way to read a big-endian 16-bit value, such as an address or a count, out of a frame. I want the shared frame helpers to turn a list of hex texts into CRC'd frames and to read such a field. Tests can then compare frames and pause events separately and stay short.

The helper file has `hex`, `toHex`, `bitwiseCrc16`, `withCrc` and `rtu`, and `rtu` turns one hex text into a frame with its CRC appended low byte first. The writes test currently uses its own `onWire` to interleave "write <hex>" and "delay" strings into a QStringList. The rewritten rows instead carry a plain list of hex texts plus an events string like "W D W". So they need one call that maps the whole list through `rtu` in order. I put that beside `rtu`, not in each test file, because other transaction tests probably want the same thing. The helper must keep the given order, and an empty list must give an empty result. Tests that inspect requests also need to read register addresses and counts from frame bytes. A small reader that combines two bytes, high first, covers that. I cast each byte to unsigned char before shifting, because `QByteArray::at` returns a signed char. Without the cast, 0xFF or 0xFE would sign-extend and corrupt the result.

While here, I collapse the trivial helpers to single lines and chain the appends in `withCrc`. Neither changes behaviour. The reader does not check bounds, and an offset past size minus two trips `at`'s assertion. A test should pin that reading "FF FE" at offset 0 gives 65534 and that the frame list matches per-item `rtu`.